Filling the archive listing grid is wasteful. The listing is built as per-row string lists with entry indexes, then copied apart into parallel row and tag vectors before the grid takes them. Rows should go from the listing builder into the grid in one hand-off, with tags kept alongside, so large archives list without the extra reshuffling.

Right now SortGridModel keeps rows_ as a vector of QStringList and tags_ as a separate vector of ints. setRows takes both vectors by rvalue. TMainform::FillGridFromEntries walks listing.rows, moves each ListedRow's cells and entryIndex into two new vectors, and then hands them over. Sorting builds a vector of QString pointers for every sort. I am replacing all of this with one container that holds cells and a tag for each row. BuildListing fills it, and the grid adopts it by move. The grid's column count comes from the container that setRows adopts, and the comment says so. Sorting switches to QStringView so it can read cells directly. I chose this over keeping the two vectors and only dropping the copy loop, because the parallel vectors can drift apart.

This fixture in the sort test has to build its rows through the new container. I create it with two columns and append three rows with tags 7, 8 and 9. After each append I fill that row's cells from a small literal table, and at the end I move the container into the grid. The test should still check that sorting keeps each tag with its row, and that "Size" orders 9, 10, 100 by number and not as text.